The check that every shown text is translated treats a Polish translation as an untranslated English text whenever it is spelled the same as some English source. For example, "System" is the translation of the star system, not the source "System". That produces false alarms. A text that is already a translation should count as translated Polish.

Today `TsFile::translates` answers true when a shown text equals an entry in `translatedSources` or matches one of `translatedPatterns`. The caller probably uses it to flag text still showing the English source after translation. `readTs` only records sources, though. When a finished translation happens to be spelled like another message's English source, the translated text on screen looks like that source and gets reported as left untranslated. The fix is to also keep the set of translation texts that `readTs` already reads, and to have `translates` return false for any of them before it checks sources.

I check translations first on purpose. The same spelling can be both a source and a translation, and a text that a translation produced is Polish by definition. I'm not removing colliding sources from `translatedSources` instead, because the pattern matching could still claim the text. Only finished entries (text differs from source) go into the set, matching the existing branch. A test should show that a translation equal to another source is not flagged, and that a genuinely untranslated source still is.